Cancelling a statement from another thread is unreliable. The client library turns a cancel away when it lands between two of its calls, so a long query may keep running. A cancel that arrives when nothing is running may be kept and stop the next query instead, unless the running thread remembers to clear it. I want `CancelOperation` to stop the running statement in every case, whether rows come back one call at a time or the work sits in one long call such as an aggregate. The query should fail as cancelled and the connection should serve the next query normally. A cancel with nothing running should answer false and do nothing. Embedded and server connections both need tests for this.

Today `TSQLConnection::CancelOperation` calls `FbDatabase::Cancel`, which passes `fb_cancel_raise` to the library's `fb_cancel_operation`. The library accepts that only while another thread is inside one of its calls on the attachment. When the running thread is between calls, for example between two row fetches or while building a row, the request is refused and lost. A Raise that does get through with nothing running may be held by the engine for the next call. That is why `ClearCancel` exists: it disables and then re-enables cancelling on the handle. It puts the burden on the query thread and still leaves a window where a late cancel hits the wrong statement.

My plan is to keep a mark of our own beside the library call. The connection records when a statement starts and when it ends, under `m_cancelMutex`, in `m_statementRunning`. `CancelOperation` sets the atomic `m_cancelRequested` only while that mark is set, and otherwise answers false, so a late cancel cannot reach the next query. The running thread checks the flag between library calls and raises the cancelled error itself, using a new `FbClientLibrary::CancelledError` built from `isc_cancelled` so that its wording matches the library's. When the statement ends, the mark and the request are both cleared. That makes `ClearCancel` unnecessary on both the connection and `FbDatabase`, so I drop it, and any callers still need a look. A long call that starts just after a refused cancel may only stop on a later cancel, so the contract is that a canceller repeats its request until the query thread finishes. I'll write that into the header comments.

The test needs a statement that runs long enough to cancel. I'll use a selectable procedure that suspends up to N rows and call it with a very large N. I'll run two shapes. A plain select hands rows over one fetch at a time, which exercises the between-calls path. A `COUNT(*)` over the procedure does all its work inside one long call, which exercises the library path. A canceller thread calls `CancelOperation` every 50 ms until the query thread reports it is done, and counts the accepted calls. The test runs against both embedded and server connections, skipping the server case when none is available. It needs `<chrono>` for the sleep.

The test has to check several things. A cancel before anything is attached answers false. Opening the query throws an `EDatabaseError` with `Cancelled()` true and the message "operation was cancelled", and at least one cancel was accepted. Afterwards the data set is inactive with no records and the connection is still connected. A cancel with nothing running answers false. Finally, a small count over the procedure returns "3", which shows that no leftover cancel reached the next query.